The rule for when a JSAPI order's page parameters get signed and checked is written out twice: once in the command-line runner's summary and once in the cycle worker. That rule is: a JSAPI trade, a unified order that isn't a resend, a done verdict, and a prepay_id. The two copies can drift apart. Both should follow one shared definition, so a fix to the rule reaches both and their behaviour stays the same.

Right now the runner's Summary takes a bool jsapi, computed by the caller as line.tradeType == "JSAPI". In StepFinished it reads the prepay_id from the step's outcome. It returns early unless the trade is JSAPI, the step is kUnifiedOrder, it isn't a resend, the prepay_id is non-empty and the verdict is kDone. CycleWorker::StartCycle has the same condition, written against worker.ops_->settings().tradeType, and a comment saying it does this "as the runner does". I want to move that decision into one function beside SignedPageJson and UseTradeType. It takes the step and the trade type and returns the prepay_id to sign, or an empty string when nothing should be signed. Both callers then only check for an empty result.

That function needs the trade type rather than a bool. So Summary should store the trade type string, copied in from line.tradeType, and should no longer be built from a comparison. The worker already has the string. The helper's header will need the run-step types, and its source will need the fields and operation headers. An empty prepay_id on an otherwise good order still means nothing is signed, because the helper returns the empty field and callers skip it. A test should check each rejecting case: a non-JSAPI type, another step, a resend, a verdict other than done, and a missing prepay_id. It should also check that a fresh, done JSAPI unified order returns the prepay_id.